The test sources are hand-formatted and do not match what the project's formatter produces. Lines run past the column limit. Empty constructor bodies, switch cases and trailing comments are written in inconsistent styles. Each file should be brought to the formatter's output with no change in behaviour, so that later edits carry no unrelated whitespace noise and the format check passes cleanly.

In OrderTest the constructor has an empty body written as `{}`. SetUp passes store.exec a braced list of three QStringLiteral INSERT statements, each kept on one line that runs past the column limit the formatter enforces. The formatter wants a space inside empty braces. It also wants a long call argument broken so that the opening brace of the list starts on its own line and each literal's string sits on the line after `QStringLiteral(`. The SQL text itself must stay byte-for-byte identical. This is a purely mechanical reflow, so I run the formatter rather than hand-wrapping. Hand-wrapping would only drift again, and splitting the SQL into concatenated literals would change how the strings read for no benefit.

The same pass touches other test files. It expands one-line switch cases into separate lines, puts chained `.arg` calls on their own lines, reflows long initializer lists and stream messages, and collapses padded trailing-comment spacing to a single space. Those go in together so the tree is consistent. No test needs to change. What I must confirm is that the suite still builds and every test passes unchanged, and that the fixture rows (OPER 800 and DETAIL 800/801) are inserted exactly as before.